The test that checks that a zoomed plan printed to paper gets axis labels matching what is drawn only runs with the default screen. It never tries a graphics window whose shape differs from the page's, such as the wide, flat window the desktop uses. In that case the zoomed view is flatter than the page, and the printed axes could drift from the drawn scale without the test noticing. The test should cover both a page-shaped window and a wide desktop-shaped one, in both builds. The zoom box should stay around the pipe whatever the window's shape.

Today the fixture `ZoomedPlanOnPaper` opens the screen through `testing::open_screen(p)`, so the window always has whatever shape that helper gives. The test then zooms with a fixed box, from 1200 to 5200 in x and from 1500 to -2200 in y. It checks that the pipe drawn at 30°, and both axes' labels, give the same page scale. That exercises only one window shape. The case I care about is a window much wider than the page, where the zoomed view is flatter than the page and the hardcopy must still label its axes from what is actually drawn. It is untested.

I'll let the fixture take a width and height, defaulting to 800 × 600, which has about the page's shape. I'll build a `WindowConfig` with those pixel counts and 256 colours, apply it with `PLOTS_SET_CONFIG`, and open the graphics with `GRAPH_OPEN(p, "HKR ")`. I'm not extending `open_screen`, because this is the only test that needs to vary the shape. Setting the config directly keeps the shape explicit right where it matters. I should probably confirm that "HKR " matches what `open_screen` passes, so that the 800 × 600 case behaves as before. The narrowing casts to `std::int16_t` are fine for these sizes.

The fixed zoom box is the fragile part. With a 1300 × 470 window, the plan's world window has different extents, so hardcoded coordinates may no longer surround the pipe. Instead I'll read the current window of diagram 4 with `PLDIAG_GET_WINDOW` and take its centre. I'll use a fifth of its width as a half-size w. The box is then xm ± w across and ym ± w down, with y given top first as before. In world units it is square. On a window wider than tall it is therefore taller than the window's shape, as a drag would draw it. That should hold for both shapes, and the comment should say so. It relies on the pipe running through the middle of the plan, which I expect from how `STRAPL` fits the line.

The test loops over the two shapes and over both build variants, adding a `SCOPED_TRACE` of the width next to the variant trace so a failure names its case. The assertions stay as they are: the hardcopy succeeds, and the labels on both axes agree with the drawn pipe's scale. Together they should show that the wide window's flatter view does not skew the printed axes.